Two things about music and failures need fixing. First, when the game stops music and then turns the music setting back on, it should go back to the track it last chose, not fall silent or pick another. A sound test already shows that asking for track 0 keeps track 1; stopping and re-enabling should do the same. Second, when playback fails because files are broken, there is no device or the service is missing, the game must stay silent and print nothing. But the failure should still be recorded on the audio service's error state, so the cause can be found later.

In the sound-effects table, one step plays nothing useful: a null name, an empty name, and a request for track 0. The expected state stays at heal sound, track 1, and the remembered select sound. I am adding a StopMusic followed by SetMusic(1) to that same step, and the expected state stays exactly as before, with track 1. So switching music back on has to restore the track the game last chose. A few rows later, a plain StopMusic still reports track 0, so stopping on its own must keep clearing the reported track. The restore has to come from a track that is remembered separately. I need to check that PlayMusicTrack(7), which has no file, and PlayMusicTrack(0) do not overwrite that remembered track. Otherwise re-enabling would try to resume nothing, or a missing file.

In the failure test, each printed line currently shows what was heard, the last sound, the track, the music flag and the effects flag. I am adding one more value: whether the fake service `cd` exists and has a nonzero lastError. In the two middle cases, where the data points at a broken directory and the code really reaches a device or service, I expect that error to be set. In the first and last cases I expect it to be clear. This tells me the failing calls should reach the service and leave an error behind, rather than being skipped before any call is made. The test's whole capture must also stay free of any printed complaint.

How lastError is set and cleared probably depends on the fake service and on whether the sound code resets it. Both need a look. The test should pin down three things. Stopping and then re-enabling music gives back the earlier track. A bare stop still reports track 0. Errors show up only in the cases where a device or service is present and fails.